Error codes are passed around as bare negative numbers such as -2 for a failed allocation and -97 for a formatted message. They appear in the allocation wrappers, the pool table, the message poster and callers in other files, and nothing says what any number means. I'd like each posted code to have a single documented name that every site uses. The numeric values must stay exactly as they are, because stored records and callers compare against them.

In this file the allocation wrappers ctyAlloc, ctyCalloc and ctyRealloc call ctySetError(-2) when the hook returns null. ctyPoolCreate returns -2 when growing poolTable with std::realloc fails. ctyErrorf posts its formatted buffer with code -97 and passes the answer through ctyCheckAnswer. The numbers only make sense if you already know them, and the same literals recur in other files: -2 in the buffer growth path and the pixel-format reader, -17 when a file can't be opened, -5 for a cut picture. The header already names ctyStopAnswer as a constant, so the fix is to give the posted codes the same treatment. I'll add inline constexpr std::int32_t names next to it, such as ctyCodeOutOfMemory, ctyCodeMessage and ctyCodeOpenFailed, each with a short comment.

I'm using constants rather than an enum class. ctySetError and ctyPostError take std::int32_t, and callers compare raw numbers, so an enum would force a cast at every site. It could also tempt someone to renumber the values. The values have to stay the same, and the header comment should say so. ctyPoolCreate returns the code directly instead of posting it, but it is the same -2 with the same meaning, so it gets the same name. The header comments that mention -2, -97 and -94 should switch to the names. A test should check that each constant equals its former literal, and that a failing allocation hook still leaves -2 in ctyError.code.